The cancel token's flags use relaxed ordering. Work that stops after seeing a cancel or abandon is not guaranteed to see what the canceller did before setting the flag. So it may free memory the canceller still reads, or act on stale state. Cancellation should order those writes correctly.

Right now cancel() and abandon() store their flags with memory_order_relaxed, and isCancelled() and isAbandoned() load them relaxed too. A relaxed flag only carries its own value. When a worker sees cancelled and starts tearing down what it built, nothing orders that teardown after what the cancelling thread did before cancel(). That includes the canceller's reads of shared data. So a worker could free memory whose reads in the canceller have not, in the model's terms, happened-before the free. The fix is a release store paired with an acquire load. I'm doing it on both flags, since abandon() stores abandoned and then calls cancel(), and a worker might test either flag.

There is one gap. flag() hands out the raw atomic for hot loops, and those callers choose their own ordering. They probably load it relaxed, which skips the acquire. I need to check each caller and have it use acquire, or recheck through isCancelled(), before it frees anything. A stress test under a race detector should pin this down. The canceller reads a buffer, then cancels, and the worker frees the buffer once it sees the flag. The test should expect no race reported.